The held-commands measurement does not cover an edit left pending in the customer grid. It should also time what the planner does next with such an edit. There are three cases: a ribbon command, the bar's next button, and the close when its question is answered No. This shows whether saving the pending edit first makes the window hang while another workstation holds the file.

Today measureHeldCommands cancels any leftover edit on rstClienti and then goes straight to the destinations panel. So no figure says how long the window waits when a pending customer edit has to be saved before the next action. The tests elsewhere now expect that save to wait for a held file beside the window, never on its thread. The bench should report the same situations by name. I cover three ways of going on: running ID_CLIENTI, clicking cmdAvanti on navClienti, and calling close(). In the close case the question is answered No, so the window stays for the rest of the run.

I keep the cases in one table of names and actions and loop over it. A separate block per case would repeat the setup. Each round moves to the first row, writes "Rinominato" into AN04_RAGSOC so an edit is pending, and measures the action against dataFile. Afterwards it cancels any edit still open, so the next case and the destinations panel start clean. Each case should produce its own figure, and the window should still be alive after the close case.